Pictures that have to be shrunk to fit are scaled by a separate resampler of their own in this output, not by the scaler that prepared photos now use, so the two paths can give different pixels for the same picture. I want shrunk output here to match what StretchBlt would draw, using the one shared row scaler. I also want delivery failures reported: a row out of order or past the picture, or memory running out, should give false, not pass silently. Rows arrive from the top in order, and any rows skipped come out black.

Today, when Start decides the picture must shrink, it starts the platform resampler and hands out that resampler's own row buffer from Row(). Put and PutUniform pass each row to it in whatever order the decoder likes. Finish then tells it to write everything into top_ and stride_. When the picture is not shrinking, rows are copied straight into the bitmap. Put and PutUniform return nothing, so a row out of range is dropped without a word, and the resampler's Finish result is not checked.

The prepared-photo path now streams rows through the shared scaler in platform/scaling.h, which writes each output row as soon as its source rows are in and matches StretchBlt. I want this output to use the same scaler so both paths agree and there is a single piece of code to trust. That scaler takes rows only in order from the top and writes straight into the destination. So it can only be started once the bitmap or the held-apart rows exist, after top_ and stride_ are known, with 3-byte output. If it fails to start, I must delete the bitmap and clear top_ so that Finish returns null. Row() can now always return row_, which means row_ is allocated in both modes.

Because the order is fixed, I track the next expected source row. A helper moves to row y and refuses anything before the next row or at or past sourceHeight_. When shrinking, it feeds each skipped row to the scaler as uniform black. When not shrinking, skipped rows stay as the new memory was made, which is black, so the two modes treat gaps the same way. Put hands the scaler a one-row band with stride 0, starting at y, of row_.size() bytes. PutUniform hands it the colour. Both return the scaler's result. Finish has to check the scaler's Finish, which writes whatever output is left with missing rows black, and return null if it fails, before Orient and the colour conversion run. I should also check that Start resets the next-row counter if an Output can be started more than once.

Other code has to change with this. The header needs bool returns, the new member and the scaler include in place of the old resampler header. Every decoder that calls Put or PutUniform probably needs to handle the result. Any decoder that delivers rows out of order, interlaced images for example, needs a look, because it now has to gather its rows first.

Tests should pin down that shrunk output equals StretchBlt from the whole picture to the fitted size, and that unscaled output is unchanged. They should check that an out-of-order row, a repeated row or a row past the height returns false. They should check that skipped and trailing rows come out black in both modes, including when the picture is oriented, and that a failed Start leaves Finish returning null.